Two things about imports and saving confuse users today.

When two programs share the same store and the other one imported logs in the meantime, saving silently folds those imports into the tables. The figures change, and nothing says why. The user should be told which logs were imported elsewhere, with their line counts.

Reopening a log that was already imported asks a yes/no/cancel question even when the log has no new lines. In that case the only choice that imports anything counts every line a second time. The user should instead be told there is nothing new. Where the question is still asked, it should name the file and use clearer answers.

Also:
- After a refresh, the error-status tab must not keep showing stale rows.
- Resetting the tables should clear the progress bar.

Today `Enregistre` calls `session_.Enregistre(base_)`. On the Fusionne or Relu outcome it only calls `RafraichitVues()`. The tables then hold the disk's contents plus this window's imports, but the user gets no word about where the extra figures came from. The store keeps a register of imported logs (`base_.ListeJournaux`, with a file on disk under `kFichierRegistre`). So the information exists: the logs imported elsewhere are the ones in the disk's register that were not in the register this window last synchronised with.

I will keep a copy of that register as `registreSynchronise_`. A small `Synchronise()` will wrap `session_.Synchronise(base_)` and take the copy. It is used at start-up and after a reset, and the copy is taken again after any save that succeeds.

The comparison has to happen before the save, because the save rewrites the disk register with the merged one. Inside the busy cursor, I ask `session_.DisqueChange(base_)`. Only if the disk changed do I load the register file into a scratch `Table`, treating a missing file as empty, and compute `ImportsEntreTemps`.

If reading fails, I return nothing rather than raising. The save that follows reads the same file and reports the real error, so the message just falls back to an empty list. `TexteEnregistrementFusionne` gets a flag that tells a merge from a plain reread. In the reread case nothing was imported in the window and the text probably reads differently.

For the known-log question, I move the examination out of `ImporteLog` into a function that returns an optional mode, with an empty result meaning "do nothing". If `LignesNouvelles` is 0, I show an information message (`TexteRienDeNouveau`) with the file name and stop. Otherwise I ask, passing the file name to `QuestionJournalConnu` and giving the three buttons their own labels. `Dialogues::Question` probably needs a look to confirm it accepts the icon and a label map. A read failure during the examination still falls through to a whole import, which reports the error itself.

The `Utf8` helper leaves the anonymous namespace for a shared header, since the new texts live elsewhere.

`RafraichitVues` becomes public, so code outside the window can rebuild after a table change. It also has to redo `MontreRetours(StatutChoisi)`, because the rows of the chosen status were copied from tables that were just replaced. I loop over `listes_` instead of a hand-written list of `Liste` values, now that the five lists are described once. The same applies to `Libere`.

`Reinitialiser1Click` sets `ProgressBar1` back to 0, since nothing is loaded from a log any more.

Edge cases:
- Saving with the Impossible outcome where the user accepts still counts as `enregistre`, so the register copy is taken there too.
- A save where the disk did not change leaves `autres` empty and shows no message, since the merge paths are not reached.

Tests should check the following:
- After another program imports a log and this window saves, exactly one Ok message appears, naming that log and its line count. The disk and the window hold the expected tables.
- A second save with nothing imported in the window gives the reread message.
- Reopening a log with no new lines informs the user and changes nothing.
- A log with new lines still offers the three labelled answers, and "new lines only" counts just those.